Three source files each keep their own private copy of the check for whether a part row is marked deleted. That check is "the second field of the marks is DEL". The copies can drift apart, so one file could start treating a part as deleted while another does not. Make the deleted-part test one shared definition that every caller uses, with no change in behaviour.

Right now this file defines an IsDeleted(const PartEntry&) that splits PartFields(entry).marks, takes field 1, and compares it to "DEL". It uses it twice: CheckLeadIns skips deleted rows, and FindScrapLeadIn returns true early for them. Another file repeats the same PartEntry version for TravelMoves and PartOutlines. A third file, which builds the job summary, has a variant taking PartFields. These are three copies of one rule about the marks field. The rule belongs with PartFields, since that type already owns the marks string. So I am making it a member, IsDeleted(), on PartFields, and deleting the local helpers.

Callers that hold a PartEntry write PartFields(entry).IsDeleted(). SummarizeJob already builds a PartFields, so it just calls part.IsDeleted(). I considered a free function in a shared header, but the member keeps the parsing next to the struct that parses the row. The member has to reproduce the current logic exactly: field index 1, exact match on "DEL", and probably an empty result from FieldAt when the marks field is short. Nothing else should change.

A test should pin down three things. A row with DEL in the second marks field is skipped by the lead-in check, travel moves and outlines, and is counted in deletedLeftOut. A row with DEL in a different position is not treated as deleted. A row with missing marks is not treated as deleted.